When the recording's output file is a FIFO whose reader stops taking data, the recorder can hang on a write and never finish stopping. Writing to a slow reader should wait while the recording runs. After the recording is stopped, the wait should be bounded, and the rest of the file dropped, so that no reader can hold up the stop.

Right now the encoder writes each Ogg page with a plain loop around write(). It retries on EINTR and fails on other errors or on a zero-byte write. A FIFO whose reader has stalled blocks that write forever, so stopping the recording can hang. The open call is in the other file; the test expects ENXIO for a FIFO with no reader, which suggests a non-blocking open. If so, a full pipe shows up as EAGAIN, and that has to be waited on with poll.

I'll pass the recording's `running` flag into `OggVorbisWriter::create` and keep a pointer to it in State. write_bytes becomes a member function. On EAGAIN it calls wait_writable. While running is set, that polls in RECEIVE_TIMEOUT steps. Once running is cleared, it fixes a deadline at FILE_STOP_LIMIT (1000 ms) and then fails with the "failed to write whole buffer" report. The destructor's last-ditch drain sets the deadline to now, so it never waits. Every caller of create, tests included, needs the flag. The test should fill a FIFO and clear running. It should then check that create fails with that message, and separately that create on a FIFO with no reader fails with ENXIO.